Today, before the toolkit's JPEG decoder runs, we only check the first fragment, for the walk that never ends. The decoder still wastes effort on frames whose scans no encoder writes. It also makes more passes over blocks than the frame's size and bytes pay for, and lays out images larger than the dataset describes. Every frame of a decode should be vetted first, and such frames refused with a reason, for every caller that decodes JPEG data.

Right now the header declares jpegScanProblem, which only looks at one fragment for a header the decoder's precision walk would never reach. ToolkitDecoder::decode checks fragment 1 alone, yet the decoder then decodes every frame. Each frame begins in the fragment after the one where the previous frame ended. It goes over every block once per scan and allocates whatever the frame header claims. I want a sibling declaration, jpegFramesProblem, taking the sequence, a first fragment, a frame count and a DcmItem pointer for the dataset. It walks each frame with JpegScans::walk and advances by the pieces each frame used. It stops when a frame doesn't end or a fragment can't be read, because the decoder stops there too. It compares rows×columns×components against Rows, Columns and SamplesPerPixel. The pointer can be null, and then the size check is skipped. That is why it's a DcmItem* and not a reference, and DcmItem needs a forward declaration.

The codecs file has to find the dataset from the codec's stack and read NumberOfFrames for decode. It passes 1 frame for decodeFrame. The message names the starting fragment only when there are several frames or the first isn't fragment 1. Tests should cover a multi-frame chain where the second frame is bad, an oversized frame header, and a null dataset.